The progress bar at the bottom of the window is written to by several parts at once. The catalogue browser moves it and runs its tick timer, while the picture player, the intake and the output each show and clear failure text on it. Because every part does this on its own terms, one part can wipe out what another has just reported, and the failures carry pre-formatted text rather than saying what failed. The bar and its text should have a single owner, and every part should report loads, shown pages and failures to it.

Right now CatalogueBrowser is handed the ProgressMeter and the PeriodTimer as part of its Widgets. When a load starts, it sets the bar to 0, emits failureCleared and starts the timer at kTickMilliseconds. Its tick() slot advances the bar by one each period. When the latest page arrives, showPage fills the bar and stops the timer. Failures go out through failed with a prefixed Chinese string, and failureCleared is wired into the bar only if the part happens to declare it. The player and the intake have the same pair of signals, so any of them can clear a failure that another one raised. loadRunning() also just reads the timer's state, which means it reports the bar rather than the load itself.

My plan is to take the bar and the timer out of the browser completely. The browser should only say that a load started (pageLoadStarted) and that the latest page is shown (pageShown, carrying a std::optional<Failure>). The Failure should hold an Operation and the reason, not preformatted text. A status line object built in the window wiring would then own the bar, the ticks and any failure text. I considered keeping failureCleared and just reordering the connections, but that leaves several writers in place, so I'm rejecting it. Because loadRunning goes away, any callers still need a look.

Other parts change with this: the wiring should construct the status line and connect these signals to it, the player and the intake should drop failureCleared, and the stage change should be reported to the status line. There are a few cases a test should pin down. A press must reset the bar and clear the old failure. An overtaken load must not reach pageShown, but it must still emit loadEnded. A failed latest load must carry Operation::loadPage together with its reason.